The native compiler makes poor machine code for programs with many temporaries. Every temporary is loaded from the frame when the compiled function starts and is then treated as holding a value at every point in the code. The optimiser can never drop one, so registers fill up and values get spilled, even where the bytecode will overwrite the temporary before reading it again. The machine code should keep only the temporaries that some later instruction actually reads. It must still give exactly the same results as the interpreter, including when control passes back to the VM mid-program.

Right now the lowering gives each temporary an alloca and calls temps_from_frame() in the entry block, so every temporary is loaded from the frame whatever the entry point. The lowered code probably writes the temporaries back to the frame on its way out and before handler calls. LLVM therefore sees a path on which almost every alloca's current value is observed. mem2reg turns the allocas into SSA values, but those values have to stay live across the whole function. The optimiser cannot tell that a temporary the bytecode is about to overwrite holds nothing anyone needs.

The knowledge LLVM lacks is at the bytecode level, so I will compute it there. I will run an ordinary backward liveness pass over the instruction starts, with uses and defs for each opcode and successor lists for each instruction. At any instruction where a temporary is not live on entry, I store undef into its alloca. mem2reg then sees a fresh undef definition, the old value dies, and its register is freed. If that undef value later reaches the frame on exit, nothing is lost, because by construction the VM reads no dead temporary either. I prefer this to hand-placing loads and stores per block, because the existing lowering and the optimiser stay unchanged and only get better information. At the entry I load just the temporaries that are live at some valid entry, and skip the rest. The loads sit before the dispatch switch, so they are shared by all entries.

The opcode table has to be conservative. Anything I do not model, meaning character values, call sites, PUT, special functions and EXT, is marked as reading the whole frame, with every temporary live on entry. That is what keeps the frame correct before a handler call. XIDX and MIDX also read their destination when ext.a is 0. FORNEXT and FORNEXTP both read and write in.a. The compare-and-jump forms and the FOR tests branch to ext.b. JF and JT branch to in.b, and so do JMP and RUNM, which do not fall through. MRET can go to any return address. HALT and ERET end the flow. A temporary index is recognised by an unsigned subtraction from temp_base, so slots below the base wrap around and fail the bound check against temp_count.

MRET's successors are the return addresses, so returns_ has to be known before liveness runs. I will move that computation ahead of building the function, including the rule that a trailing HALT counts as a return address. Then I compute live_ and keep it as a member, so lower_one can consult it for each instruction.

One thing I need to be sure of is that the undef stores placed at the top of each instruction's block cannot clobber a value that is still needed. Being dead at entry to instruction i means every path from i writes the temporary before reading it, or never reads it. Handler instructions count every temporary as live, so no undef is stored in front of a handler. The fixed-point loop walks the instructions backwards and repeats until nothing changes, which handles loops correctly.

Tests should compare native results with the interpreter on programs that reuse temporaries inside FOR loops, in methods called through RUNMETHOD and returning through MRET, and around handler calls. They should also cover XIDX and MIDX with ext.a equal to 0, where the old destination value matters. Another case is entering at a method block where a temporary is live, which checks that the entry loads happen. Finally, a test should pass control back to the VM mid-run and check that the frame the VM sees is correct for every live slot.